The virtual printer lets tests set raw sensor bytes and queue host bytes, but it cannot simulate paper events such as a cover close. Tests need to trigger these events through the same text command channel so paper-handling behaviour can be exercised.

The command handler dispatches on the first word. SENSOR takes one number and calls SetSensorByte on the printer, and QUEUE takes a channel and hex bytes. Nothing covers paper-state changes. The client side is getting a ChangePaper(PaperChange) method that sends "PAPER" followed by the enum's integer value. The server therefore needs a matching branch that accepts exactly two words, parses the number, and calls p.ChangePaper with it cast back to vp::PaperChange. I am reusing the existing Number helper and the "OK" reply style rather than adding a named-token syntax, so the client stays a plain integer conversion.

The main edge case is an out-of-range integer. Casting it into the enum unchecked would produce a value with no enumerator. So I reject anything below zero or above kCoverClose with "ERR bad paper change". This assumes kCoverClose is the last enumerator, which I still need to confirm. Tests should cover that each valid value reaches ChangePaper, and that -1 and kCoverClose+1 return the error.